The end-to-end harness always writes each database-mode connection-string file pointing at the test's SQLite HIS file. That means no test can check what happens when the HIS cannot be reached: the connection file is missing, the database folder is gone, or the driver is not installed. Tests need to be able to set up each of these cases.

Right now WriteSettings writes the settings file. It then always writes CORVANTE.txt, ORVELLINE.txt, PELTA.txt and DBServer.txt under home/, each holding one line: "Driver=SQLite3;Database=" plus HisFile(). No test can control this. I want to cover three failures: no connection file at all, a path into a folder that does not exist, and a driver name that is not installed. To do that I add two fields to ServerSettings. One is an optional connection string. The other is a flag that skips the connection files entirely.

The flag returns early after the settings are written, so nothing under home/ gets a connection file. If the connection string is unset, every file gets the same line as today, so existing tests are unaffected. One string goes to all four files, because every mode reads the same database. The new QueryFailure test should check a few things for each case. The activity log shows a start line: it names CORVANTE.txt when the file is missing, and shows "Cannot Connect. " otherwise. A worklist query finishes with no matches and a failure status that carries a comment. "Query Request error: " shows up in the log. Echo still works after all of this.